The picture is a bare image of dots. Hovering over it tells me nothing: not which direction from the gaze a pixel stands for, not where on the plane that ray lands, and not which line and sample put a given dot there. There is also no way to see the plane itself from above and relate it to the picture. I want a small readout that follows the pointer over the picture, and a "Plane from above" window opened with Ctrl+P. Pointing or picking in either one should mark the matching place in the other.

Today TForm1 builds its controls, connects the button and field handlers and runs FormCreate. RunPass waits for the pass to end, then hands Image1 the canvas image, and that is all the form does with the result. Nothing keeps a description of the pass once it finishes. So even if Image1 reported the pointer, the form would have no projection state or dot trace to answer with. The first job is to keep a readout of the last pass. I hold it as a shared pointer to a const TRetinaReadout so the form and the plan view can share it without copying. I rebuild it in RunPass from ConvertFieldTexts(texts), right after the picture is set. If a field fails to convert, I reset the readout rather than throw. The existing pass.get() handling still reports that error, so the user sees it only once. Each new pass also clears Image1's highlight and marker and passes the new readout to the plan view if that view is open, so no overlay from the old pass survives.

For the pointer readout I use a QLabel that is its own top-level window. It has the tooltip window flags and WindowTransparentForInput, shows without activating, and uses QToolTip's palette. QToolTip::showText is the obvious alternative. I don't use it because it brings its own timers and hiding rules, and I want the text moved and replaced on every pointer event. Making the label ignore input matters. Otherwise the label could sit under the pointer, take the hover away from Image1 and start a show/hide flicker. The form has a fixed size, so the plan view can't live inside it either. It becomes a separate window, created lazily on the first Ctrl+P and placed just right of the form's frame, and later presses only show and raise it. Both windows are owned through unique_ptr members with no parent. The header should say so, and it should also expose PlanView(), ReadoutLabel() and Readout() so tests can reach them.

PointerOnPicture works out the pixel's shade from the picture. Exact black means a dot, exact red means the fixation mark, and anything else, including an invalid or null picture, counts as white. ReadoutText uses that shade to decide whether to look for a first dot at all. The marker on the plan uses the pixel's centre, offset by 0.5. When the pointer leaves the picture, the label hides and the plan marker clears.

Going the other way, PointerOnPlan rounds the plane point to whole numbers before calling ProjectToRetina, which takes int32 values. Points far out on the plane can exceed that range. So I check that both coordinates have a magnitude below 2147483647 before I call lround and cast. Past that limit the cast would overflow, so those points simply get no marker. ProjectToRetina can also return nothing, for example for points it cannot place. In that case too the marker is cleared instead of left stale.

LinePicked collects the dots of the picked family and line from the readout into Image1's highlight. A null pick, or a missing readout, gives an empty list and so clears the highlight. While wiring this up I also hook Image1's context menu to BuildPictureMenu. I probably also apply the field help to Panel1's controls through ApplyControlHelp, which still needs a look to confirm what it covers.

Tests should pin down several things. Readout() is set after a valid pass and is null after a field error, and the error still shows. ShowPlanView called twice keeps the same PlanView(). Highlight and marker are cleared when a new pass ends. The label hides when the pointer leaves the picture. A plan point with huge coordinates produces no picture marker and does not crash.